Pointing the file reader at a folder currently looks like success: the folder opens and reads as an empty file, so a listing reports nothing and succeeds. Opening a folder should fail, and a read that breaks part-way should report an error instead of passing as a complete listing.

Right now `ReadFile::fileOpen` closes any open stream, clears its state, and opens `getFileName()` with the chosen mode, returning `is_open()`. On this platform a folder opens like a file and then yields no bytes, so callers take it for an empty file. `cat` prints whatever lines it gets, flushes, and returns true unconditionally, so a stream that goes bad mid-read still counts as a full listing. I'll check `std::filesystem::is_directory` with an `error_code` before opening and return false for a folder. That way a failing check doesn't throw and missing files still go through the normal open path. In `cat`, after flushing, I'll test `fileStream.bad()` and emit "cannot read file \"<name>\"" through `errorMessage`.

The test sets verbose on and opens a temp folder. It expects false, a closed stream, and no stderr from `fileOpen`. It then forces the folder's stream open directly and expects `cat` to return false, print nothing on stdout, and give exactly that error line. Sibling helpers, probably hexDump, fileCopy and copyDir, likely need the same folder guard.